When tarnwick or tarnwick-check runs under Qt 6.5 or later in a locale whose character set is not UTF-8 (LANG unset, C, POSIX, Latin-1, or a locale that isn't installed), Qt writes warning lines to standard error. Standard error is part of these commands' interface, so the noise breaks callers. Both commands should start quietly whatever locale they inherit.

Today both main functions build the QCoreApplication straight from the inherited environment. Qt 6.5+ checks the locale at that point. If the codeset isn't UTF-8, it switches the character type to UTF-8 itself and prints four lines about it to standard error. Nothing these tools do depends on the locale, because file names are treated as bytes and numbers are read and printed in C notation. So the fix is to make that switch ourselves first, before Qt can complain. Qt reads the locale from the environment when the application object is created. Calling setlocale afterwards would be too late, so the choice has to go into the environment.

I'll add a shared helper in the output source next to writeAll. It calls setlocale(LC_ALL, "") to adopt the environment's locale and asks nl_langinfo(CODESET) for the codeset. If the codeset is neither "UTF-8" nor "utf8" (compared case-insensitively), it sets LC_ALL to C.UTF-8 with overwrite. The helper's body is compiled only for Qt 6 and later, and both mains call it as their first statement. The header comment needs to describe it too. Tests should run both commands with LANG unset and with LC_ALL=C and check that standard error is empty, or contains only the commands' own messages. Platforms without a C.UTF-8 locale probably still need a look.